Template detection currently samples a page with the same record cap that a real capture uses. Detection only needs a small read to size its columns, and the full cap makes it slow on huge lists. Detection should be able to ask for fewer records while captures keep their cap.

Today ReadPageRecords always passes MaxRecordsPerRead to RecordsConfig, together with ReadBudgetMs. So DetectTemplate, which only shows a few sample rows and measures column widths, pulls as many records as a full capture does. On a list of 100,000 items that wastes time inside the page's script budget. The fix is to let the caller pick the count. I could add a separate sampling function, but the read path is identical apart from this one number. An extra parameter keeps a single code path. I default it to MaxRecordsPerRead in the declaration, so every existing capture caller keeps its current behaviour without edits.

DetectTemplate will then ask for 50 records. That is a few more than the sample shows, so the widths come from a broader set. The huge-list test should check that detection still reports capped and the full record count. It should also check that a capture returns at most MaxRecordsPerRead lines, with the first line being "item 0". The time budget may stop the read before the count does, so the test should not pin an exact line count.